When cells are dragged and dropped within the same grid, only their plain text arrives at the drop position. Cell objects and formatting are lost, and with row selection the fixed-column fields do not carry over. A drag within one grid should move or copy the cells whole, keeping texts, cell objects and looks.

Today OleDragFromMouse hands asgdd::BeginTextDrag the selected text plus an RTF string and a stream. The drop target's DropText only knows what it receives, so it always calls PasteText with the plain text. On the drop side I can read this grid's own cells directly with SaveRectToBinStream before rows are inserted and then load them with LoadBlockAsStep. That only works if DropText can tell the drag came from this grid and not from another window. So I mark the drag in the grid's shared drag-drop state, FDragging, from just before the modal BeginTextDrag call to the end of the block that encloses it. A TValueScope from ScopeGuard.h resets it even on early exit or exception, where a manual reset after the call would be missed.

Disjunct row or cell selections don't form one rectangle, so they keep the text path. For the others, FDropSelection must be normalised and widened to all columns under goRowSelect. Tests should pin down three things. A same-grid drag keeps cell objects and formatting. A drag from outside still pastes text. After the drop, FDragging is false again, even on cancel.